Collapsing blanks in a string and comparing strings case-insensitively both run very often, and both do more work per character than they need to. The blank-collapsing routine checks its length limit and output capacity on every byte. The comparison takes two branches per character. I want both to be faster while producing exactly the same results as today. The stripping routine should also be documented and guaranteed to work in place, with the destination equal to the source, so callers can clean a buffer without a scratch copy.

Right now stripAll reads every byte through a small lambda, at(i). It returns s[i] while i is below n and 0 after that, so each character costs a bounds test. The test for the end of a word compares against space, tab, newline and carriage return one after another. Every stored byte also checks w < cap. The only stop condition is the NUL that at returns, so the true input length is never known up front. My plan is to work the length out once. With n equal to (size_t)-1 that is strlen, and otherwise it is strnlen bounded by n. Then I loop on i < len. The four run-start characters go into a constexpr 256-entry table, so the word loop does one lookup per byte. When the remaining capacity, cap minus w, is at least the remaining input, len minus i, no write can pass cap. In that case I drop the per-byte cap check and keep the checked loop only for the tight case. Leading blanks are still skipped with chBlank. After each run the routine still adds a space only if the next character is not ')' or ',', the previous output is not '(', and there is room.

Writing in place works because w never passes i. Each copied byte moves both counters, and the extra space is added only after at least one blank has been skipped. I also have to make sure the terminator dst[w] stays inside the caller's buffer as it does today. The routine still writes at index w, which can equal cap, so the rule that dst holds cap plus one bytes does not change.

For strTblIEq, the current loop returns 0 when the raw bytes differ and their lowTbl entries differ, and returns 1 as soon as either side is NUL. I want to compare only t[*x] against t[*y] and stop when *x is NUL. This gives the same answer only if lowTbl sends no nonzero byte to t[0]. Otherwise a mismatch at y's terminator would not be caught, and the loop would read past the end of b. I need to check how the table is built before relying on it.

Tests should cover these cases for stripAll: n bounded in the middle of a word, n equal to (size_t)-1, a cap smaller than the output so both loops run, leading and trailing blanks, runs before ')' and ',' and after '(', a null src, and dst equal to src. For strTblIEq they should cover prefix pairs in both orders, mixed case, and empty strings.